The markdown metadata parser reads whatever path it is handed. It follows symbolic links, whether to files outside the workspace or to folders along the way. It also reads a file of any size whole into memory. So a link planted in a notes folder can pull in an outside file's frontmatter, and a huge or sparse file can stall a query. The parser should read only regular files inside its workspace, reached without any link on the way. It should refuse files above 64 MiB with a message saying so, and tests should pin both behaviours down.

Today `parseWithLinks(filePath)` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It checks through `statDescriptor` that the result is a regular file, then `readAll`s it. Nothing ties the path to the workspace root given to the constructor. `open` follows links in every component, so an `out.md` pointing outside is read like any other note, and there is no upper limit on the bytes read.

The parser should resolve the path relative to the workspace root and open it through `ConfinedRoot`/`openConfined`, which refuse links on the way. The size and dates should come from that same descriptor, so a file swapped for a link after listing is never read. A parse-time `realpath` check, or a plain `lstat` of the final component, is not enough: both leave a window between check and open, and `lstat` misses links in folder components. Size is bounded twice. The stat size is checked against the limit up front, and the read is also capped, because the file can grow between stat and read. The failure text must contain "larger than 64 MiB" so callers and tests can recognise it.

In this test file I need cases that separate the link rules. A link to a file outside must fail, and so must a link to a file inside, since reaching the right file through a link is still refused. A link to an outside folder and a link to an inside folder each need a case, read through as `linked/secret.md` and `inner/inside.md`. Handing the parser an absolute path outside the workspace, with no link involved, must also fail. Reading `real/inside.md` directly must still succeed, which shows the rule does not reject everything.

For size I won't write 64 MiB. I write a small note, open it `O_WRONLY` through `platform::FileDescriptor`, and `ftruncate` it to 64 MiB plus one byte, making it sparse. The test then expects failure and checks that the message contains "larger than 64 MiB". That means including `platform/Files.hpp` and `<fcntl.h>`. The existing FIFO test should still pass, since the confined open is expected to refuse non-regular files, though that is worth confirming.